The stored-configuration check builds its three refusal messages (not a file, larger than 1 MB, not a readable configuration) from ad-hoc Italian strings. The error number and wording for these should come from the one shared table of failure causes, so every failure reads consistently.

Today storeFault checks the store file and refuses it in three cases: it is not a regular file, it is over MaxStoreBytes, or parsesAsSettings fails on it. Each case returns errorWithDetail with err::PathFileAccess and an Italian detail string written in place. The errors header is replacing errorWithDetail with a table of Cause values, and errorFor(Cause) supplies the number and the bracketed Italian text. The file-operation code already maps the stat mode to Cause values. Keeping the literals here would leave one caller tied to an API that is going away, with wording that could drift from the table.

Cause already has NotAFile, StoreTooLarge and StoreUnreadable, so each branch returns errorFor with the matching cause. A DvfError caught while gathering the file's facts is still returned unchanged, and a missing file still yields std::nullopt. The causes test pins StoreTooLarge to 75 with "il file supera 1 MB". That means the table has to keep the wording this code produced before. I should check that the table rows for NotAFile and StoreUnreadable also keep their old text under 75.